The helpers in this file that read numbers out of text (the last-read race stamp, cohort labels in the ranking-cache cleanup, and the year/month/day in DateYearsBefore) cannot tell "the text was not a number" apart from a real value. The race stamp even needs its own digit pre-check to avoid a bogus date. Each call site should state plainly what value it uses when the text does not parse: zero for the stamp, "one year ago" and ages, 1 for a missing month or day. That keeps malformed stamps and labels from being read as real dates or ages, and the file should also stop pulling in headers it no longer uses.

ParseInt is moving to a result that may hold no value, so every caller here has to say what a failed parse means. In ModeAfterPreparation the race stamp's first eight characters are checked with IsDigitField before ParseInt is called, and anything else gives 0. With a parse that reports failure itself, that pre-check repeats work. I drop it and keep only the length guard, with value_or(0). Probably ParseInt's own rules now decide which text is valid, so I should confirm they reject what IsDigitField rejected. The year-ago bound from DateYearsBefore gets the same value_or(0). A 0 there would let any positive race date count as recent, so it is worth checking that DateYearsBefore always hands back digits.

In DeleteRankingCaches the age comes from the two characters after the first, turned into half-width first. A failed parse becomes 0, which the existing age <= 0 test already skips, so a label that does not parse never produces a ranking file name. DateYearsBefore reads three fields with the same pattern: a length guard, a substring, and a fallback. A small lambda taking position, width and fallback keeps the bounds as they are now: at least 4 characters for the year, 6 for the month, 8 for the day. The fallbacks are 0, 1 and 1, and they now also cover text that is long enough but not numeric. Year 0 still ends up clamped to at least 1000 by the existing std::max, and the leap-day fix for February 29 is unchanged.

The data_store.h include looks unused here. Before I remove it I need to check that nothing else in the file relies on it, even indirectly. Tests should pin down three things. A stamp with non-digit characters must give kModeNotSetUp. A cohort label whose age part does not parse must be skipped. DateYearsBefore must return the same results as today for short and normal dates, including February 29 moved onto a non-leap year.